The server has no login sessions that it remembers. Requests stand on their own, and a sign-off does not end anything. We want a session the client holds after login. Every server instance on the same store should honour it. It should lapse after an idle period and end when the member signs off. Separately, we need a way to tell which member owns a friend record.

The store header today declares online signs, favourites and similar data, but nothing for sessions. I want sessions kept in the store rather than in process memory, so that every instance sharing the store sees the same ones. Only a hash of the token is kept. The store declarations are AddSession, SessionMember, EndSession and SessionCount. AddSession clears sessions idle for longer than the limit before it inserts, so the table does not grow without bound. SessionMember removes a session whose idle time is over the limit and returns nothing for it. It moves last use forward only when at least a minute (kSessionTouchSeconds) has passed, because writing on every request would turn each online sign and chat poll into a write.

Other work goes with this: a sessions table in the schema, chat routes that end the session on SetOffLineSign, and the app owning the session objects. FriendRecordOwner lets a caller find who keeps a friend record, probably so an owner can be checked. Tests should pin down idle expiry at the exact bound, the minute-granular touch, and removal of a session on sign-off.